Two methods of CMainClass, followSkyClocks and skyPending, each hold their own copy of the same walk over the scene tree. The walk finds the sky boxes that are actually shown, meaning the box and every node above it are visible. The two copies have to agree on what "shown" means, or a hidden sky could be waited on for ever. Today nothing keeps them in step. I want that walk to exist once, with both methods using it. Their results must stay the same, including a null scene manager giving -1 and false.

Right now followSkyClocks and skyPending both return early when the scene manager is null. Each then seeds a stack with the root scene node and pops nodes off it. A node that is not visible is skipped together with its whole subtree, which is how "shown" comes to mean that every ancestor is visible. A node whose type is scene::VGSB is handled, and the children are pushed. In followSkyClocks, handling a sky box means going through its animators, picking out the CSkyClockAnimator ones, and calling follow when untilVisibleChange is zero. It then folds the remaining time into next, which starts at -1. In skyPending it means returning true on the first sky box with hasReadyFaces.

The two loops match line for line except for what happens at a sky box, and that is the whole problem. The rule that a hidden sky is not drawn, so its faces would never be picked up, lives in two places. Its comment sits only in skyPending. A later change to the visibility rule could reach one copy and miss the other, and then the main loop would wait on a sky that is never drawn.

I will put the walk in a small function template in an anonymous namespace in this file. It takes the scene manager and a callable that receives a scene::CVostrelSkyBox* for each shown box. The null check moves inside it, so both callers lose their early returns. A null manager then just visits nothing: followSkyClocks keeps returning -1 and skyPending keeps returning false. I prefer a template with a lambda over returning a vector of sky boxes because it allocates nothing beyond the stack the walk already used. I prefer it over a std::function parameter because the callers are all in this file and the lambdas can capture locals by reference. A member function is not needed, since the walk touches no CMainClass state.

There is one real difference. skyPending loses its early exit, because the visitor cannot stop the walk. I will keep the cost low by writing the check as pending || sky->hasReadyFaces(), so hasReadyFaces is not called again once a box answers true. The rest of the tree is still walked, which is acceptable because the tree is small. If that ever matters, the visitor could return a bool to stop. The traversal order, the handling of hidden subtrees, and the descent into a sky box's own children all stay as they are.

In followSkyClocks the lambda gets the CVostrelSkyBox pointer directly. I will pass that pointer to clock->follow where the scene node was passed before. That relies on the derived pointer converting to the same ISceneNode, which holds for ordinary single inheritance but is worth a glance at the class declaration. The comment about new faces coming from the sky's worker moves into the lambda. skyPending keeps a shortened form of its reason about hidden boxes. The header and other callers do not change.

A test should pin down that behaviour is unchanged. A null scene manager gives -1 and false. A sky box under an invisible parent is neither followed nor reported as pending. A visible sky box with ready faces makes skyPending true even when other sky boxes without ready faces are present. followSkyClocks returns the smallest untilVisibleChange across several shown clocks, and -1 when there are none.